Building a scene from a 3DS model keeps the model's mesh arrays in memory for the whole build. Every mesh's geometry is then held twice at the peak: once in the model and once in the scene nodes. For large models this doubles memory use. The build should drop each mesh's model arrays once the scene holds its copies. Every instance of a mesh must still receive the full geometry.

Right now `build()` walks `links.instances()` and converts each one from `database.meshList().records[instance.mesh]`. Nothing is freed until the database itself goes. Since the scene nodes copy vertices and faces, the peak holds both copies of everything. A mesh may be instanced several times, and the instances of one mesh need not be next to each other. So I can't free a mesh right after its first conversion, because a later instance would find it empty. First I record the last instance index for each mesh. Any mesh with no instance at all (its slot still holds `instances.size()`) can be freed at once. Every other mesh is freed right after its last instance is converted. The freeing goes through a new database call that forwards to the lists. It releases the vertex, face, group and texture-coordinate arrays and zeroes their counts, but keeps the name and matrix. It ignores an out-of-range index.

Because the model is changed in place, `build()` can only be called once, and its header comment should say so. The test should interleave instances of two meshes, for example Wide, Box, Wide, Box. Then it should check that every object separator still has an `SoCoordinate3` with the full point count, including the right last point for each Wide instance.